The number `format` helper accepts any width or precision in a pattern and passes it on. A pattern like "%.999999999f" asks for a gigabyte-sized buffer. Widths and precisions up to 64 should keep working. Anything larger should make the pattern come back unchanged, as other unusable patterns do.

Today `takesOneDouble` checks that a format holds one floating-point conversion plus "%%", but it only skips over the width and precision digits. So any number of digits passes, and the formatting then needs a buffer as large as the field asks for. The cure is to bound both fields while scanning them. I'll add a shared digit reader that accumulates the value and stops once it exceeds 64. Stopping early also means a run of twenty-odd digits cannot overflow the accumulator. Putting the check in the validator, rather than capping the buffer later, keeps the existing behaviour: an unusable pattern is returned as written.

The tests should pin the boundary exactly. "%.64f" of 1.5 gives 66 characters and "%64.1f" gives 64. Patterns with 65, with a huge precision, with an overflowing width, or with "0100" after literal text and a zero flag must all come back verbatim.